The rights tree in user management has no leaves for 采购退货 (110) or 销售退货 (111). An administrator therefore cannot grant or withdraw those rights, even though the programme now has the return documents and lets anyone who may enter the returns see the return summaries. Both rights should be in the documents group, after the two vouchers (109) and before 盘点单 (112), so the tree grows to 44 codes. The user tests must keep checking the tree's contents and order. They must also keep proving that saving rights leaves columns without a leaf untouched.

Today `treeCoversTheGuardedCodes` expects 42 codes. Positions 8 and 9 are "109" and "112", and the reports begin at position 10 with "201" through "204" and "212". Once the tree lists 110 and 111 in the documents group, the count becomes 44 and the documents group ends with "109", "110", "111", "112". The report codes then start at position 12. The loop over the codes still checks that each one exists in `store::rightCodes()`, so both new codes have to be real Useright columns. That probably holds already, because the old test wrote to column 110.

The harder part is `savingUnchangedRightsWritesExplicitValues`. It writes 5 into column "110" because 110 had no leaf, and then checks that `writeRights` leaves it at 5. After this change 110 has a leaf, so that write would be read back as a tree right, and the final check would fail. I could hardcode another leafless code in its place. But the tree keeps gaining leaves as modules arrive, so any fixed choice would break the same way later.

Instead, the test should pick the first code in `store::rightCodes()` that `users::treeRightCodes()` does not contain. It should then assert that such a code exists. If every column ever gets a leaf, the test then fails plainly rather than silently writing to an empty name. Because the column name is no longer a literal, it goes into the UPDATE through `store::quoteIdent` instead of hand-written quotes. The later check that the value stays 5 reads the same chosen column.

The rest of that test stays as it is. The 2 in column 108 should still read as granted. `readRights` should answer exactly one entry per tree code. After saving, every tree column should hold an explicit 0 or 1. Writing rights for an unknown user ("999") should still fail.